The Find and Read commands pass every quoted argument, even plain literal text like "abc", through the full variable lookup. That is probably costly when these commands run often, such as in loops. Plain quoted text should be handled more cheaply. Every argument must still give exactly the text the lookup gives today, including the odd cases where the lookup treats a quoted string as something other than literal text.

Right now `search_text` calls `SVGetText(run, written)` and `parse_command` calls `SVGetText(run, m.group(2))` on the argument they have picked out. For a simple quoted literal, that probably does much more work than returning the characters between the quotes. I want one helper, `argument_text`, that both call sites use instead. It should take the short path only when the result is certainly the same, and hand everything else to `SVGetText`. The alternative is to strip the quotes at each call site. That would quietly diverge from the lookup, and the lookup's behaviour here is not purely textual.

The test has to pin that equivalence down over the awkward inputs:
- empty quotes, and inner quotes as in `"a "b" c"`;
- an element like `"a[1]"`, which the lookup resolves;
- embedded and trailing line breaks;
- a table reference written inside quotes;
- a quoted string that is itself a key in the table, such as `"held"`, or `"list"` holding an array reference;
- `"%e"`, `$v`, a bare `v`, the number `12`;
- an unterminated `"v`, for which I turn off `conditions_end_run` because it names no variable.

For each of these, `argument_text` must equal `SVGetText`. I also check that `"abc"` really comes back as `abc`. So the short path has to rule out brackets, sigils, line breaks and an existing table key of that exact quoted name before it trusts the literal.